A system configuration whose bytes continue past the root domain's tables cannot be rebuilt from its printed description. The writer records those extra bytes under "trailing" for system files just as it does for domain files. The reader honours "trailing" only when "kind" is "domain", so a system description that carries it does not round-trip. Both kinds should accept "trailing" and append those bytes to the output. The writer/reader test should cover a system file with such a byte. The hex-field helpers and the table-count offsets, which exist in two places, should also be tidied.

Today `config_from_description` takes "kind" from the document and then branches. In the domain branch it takes "trailing" out first. It hands the rest of the document to `append_domain`, resets `doc` to an empty object, and puts "trailing" back so that the common tail can take it out again. The system branch calls `system_bytes(doc)` while "trailing" is still inside the document. `system_bytes` probably refuses keys it does not know, so a system description with trailing bytes is likely rejected as having an unknown key before the tail ever sees it. I should confirm how `system_bytes` handles leftovers, but the round trip breaks either way.

The fix is to take "trailing" once, right after "kind" and before the branch. Then neither builder sees it, and the common tail appends its hex bytes for both kinds. That also makes the put-back in the domain branch pointless. The domain branch shrinks to handing the whole document over with `std::exchange(doc, Json::object())`, which moves the keys out and leaves an empty object behind, and that needs `<utility>`. I prefer this to teaching `system_bytes` about "trailing". The trailing bytes belong to the file, not to a system or a domain, so the top level should own them.

While I am in this file, `take_text_field` and `take_fixed_hex` each decode a hex value, check that it has exactly `out.size()` bytes, and copy it in, with the same "must have N bytes" message. I will pull that into one helper that fills a span or throws. `take_text_field` then returns through it on the hex path. On the text path it copies the string straight into `out` instead of building a temporary byte vector. It also builds the "<key>_hex" name once and uses it in the "not both" message and in the hex error text. That text now comes from `keys::kHexSuffix` rather than a literal "_hex", which is probably the same string; I should check. The zero padding still relies on `out` being zeroed before the call, as it already was. `take_fixed_hex` keeps its behaviour: nothing happens when the key is absent, so the run stays zero.

The six table-count offsets are listed in the domain builder and again in the reader's anonymous namespace. I will move one array, `kTableCountOffsets`, next to `kTableEntrySizes` in the fields header, and have both the reader and the `append_domain` loop index it by table number. The order has to match `keys::kTables` and `kTableEntrySizes`: tables 3, 4, 5, the PCI devices, then 7 and 8. I will keep that order exactly.

Edge cases: a domain description with no "trailing" must still produce exactly the domain bytes. A "trailing" that is not valid hex must still fail with its own key name in the message. A system description with an unknown key should still be refused, since only "trailing" is now lifted out early. An empty trailing string should append nothing. Giving both "x" and "x_hex" must still fail with the "not both" message. Hex of the wrong length and text that is too long must still fail with their current messages.

For the test, the writer round-trip case builds a system file with root tables and one unread byte. I will push one more byte after the root domain's tables. The printed description then carries "trailing", and rebuilding must reproduce the file byte for byte. That pins down that system descriptions now accept and place trailing bytes. The existing plain domain and system cases should keep passing unchanged.